Practice exercises only ask for the resultant. We want exercises that ask for the equilibrant as well. The picture then needs to show it: a distinct arrow from the origin, opposite to the resultant and as long, labelled E, drawn once the resultant is shown.

Today the drawing header declares ways to draw the vectors, the resultant, the guess arrow (DibujarIntento) and the instruction line, but nothing for an equilibrant. The session code is gaining a question kind, so its instructions and verdict text can say "equilibrante" instead of "resultante". The picture still has to show the answer once it is revealed. I am declaring DibujarEquilibrante next to DibujarIntento. It takes only the canvas and the Resultado, because the equilibrant follows from the resultant's direction and magnitude.

It must draw nothing when the resultant is not shown, when it has no direction (zero resultant), or when the scale is zero or less. Its tip is the resultant's direction plus 180 degrees, with the length clipped to the scale as the guess's is. It uses a solid violet stroke so it cannot be confused with the grey dashed guess. The guess's two-stroke head becomes a shared helper. The letter E sits beyond the head, on the side away from the origin.

Tests should pin down that nothing is drawn in each of the no-draw cases, and that the tip points exactly opposite the resultant.